The ten-minute limit on how long an unanswered reminder keeps the machine from idling to sleep is hard-wired inside the program's source file. Tests cannot reach it, so the idle hold cannot be exercised in a test without waiting ten real minutes. The limit should be adjustable by whoever builds the program, keeping ten minutes as the default.

Right now Program::watchSuspends arms the single-shot idleHoldLimit_ timer with kIdleHoldLimitMs. That constant sits in an anonymous namespace in the program's source file and is ten minutes. When the timer fires, SleepWatch::releaseIdle runs. Nothing outside that file can change the interval, so a test that wires the whole program over fakes cannot see the hold expire. I could add a test-only setter on Program. I would rather put the limit in ProgramServices, beside the sleepWatch pointer, because main() and tests already build that struct. Its default stays at ten minutes through a public kIdleHoldLimit constant, so main() needs no change.

I make the field a std::chrono::milliseconds so QTimer::setInterval takes it directly. That means the header needs chrono. I also drop the old constant from the source file.

A test should take a due reminder at resume and give a short limit. It should check that the fake watch's holdIdle is called and that releaseIdle follows after about that limit while the reminder stays open. It should also check that answering the reminder releases the hold.